Command-line programs installed as <prefix>/bin/<program> cannot find the instrument installed under <prefix>/lib. Today they look only in the system's program-files location, so a copy installed under a private or non-standard prefix lists or renders the wrong patches, or none. A tool should find the installation beside its own bin folder, using its real file so symlinks do not mislead it. Setting PROGRAMFILES should still take precedence, and Windows should keep its current behaviour.

The platform layer already has os_progfiles_beside16. When PROGRAMFILES is unset, it resolves the folder a given number of levels above the program's own file via os_self_dir16, and it returns 0 when PROGRAMFILES is set. A tool in <prefix>/bin needs the folder two levels up from the file, which is the prefix, with "/lib" appended. So I'll add a small wrapper, os_progfiles_tool16, that calls the beside lookup with up=2 and extends the result rather than copying its logic. It has to follow the os_getenv16 result rules. A 0 or a too-small result from the inner call passes straight through. If the prefix fits but there is no room for "/lib" and the terminator (n + 4 >= cap), I report n + 4 so the caller knows it doesn't fit. Otherwise I copy the four characters plus the NUL terminator. The header comment should say that it returns 0 when PROGRAMFILES is set, and always on Windows.

The render/listing tool then passes the result to appdata_set_installdir before conf_setup, probably through a tool_installdir helper. The test runs only on POSIX. It clears PROGRAMFILES, takes realpath of /proc/self/exe, strips two path components, appends "/lib", and checks both the length and the UTF-16 contents including the terminator. It also checks that buffers of n and n - 3 report a value ≥ cap, which is the not-fitting result. Finally it checks that with PROGRAMFILES set the result is 0, and it restores the environment afterwards.